The pickle loader in the calibration code keeps private copies of small text routines: trimming whitespace, reading hex digits from escapes, and encoding code points as UTF-8. Other parts of the project, such as the web API and acquisition code, carry their own near-identical copies. These duplicates can drift apart, and a fix in one place does not reach the others. The loader should rely on the project's common text utilities instead of its own copies. Its behaviour must not change: integer, float and LONG parsing, raw-unicode-escape decoding and string-repr decoding must give the same results.

Today the loader defines three helpers in its anonymous namespace. `trim` strips the characters in " \t\r\n\v\f" from both ends of a string_view. `hex_value` runs `std::from_chars` in base 16 into a `std::uint32_t` and gives nullopt unless the whole input is consumed. `append_utf8` writes one to four bytes for a code point. `trim` is used by `parse_int_text`, `parse_float_text` and the 'L' LONG opcode before it drops a trailing 'L'. `hex_value` handles the \u and \U escapes in `decode_raw_unicode_escape` and the \x escape in `decode_string_repr`. `append_utf8` encodes both the escaped code points and the plain Latin-1 bytes.

The reason for the work is duplication. The same UTF-8 encoder sits as a static member in the web API's JSON reader, hex digit decoding is written twice there, and the acquisition code has its own `is_valid_utf8`. Those files are moving to a shared `vumi::text` set of headers for ascii, hex and utf8 helpers. This loader should use them too, so that only one encoder and one hex parser remain.

I cannot swap names blindly, because the helpers must behave the same. For trimming there are two shared variants. The web API's old `trim` only stripped space and tab, and it now maps to `trim_blanks`. The pickle `trim` stripped all six ASCII whitespace characters, so the right choice is `trim_whitespace`. I still need to confirm it strips exactly " \t\r\n\v\f" and nothing more, since Python's int() and float() accept that set. For hex, `parse_hex_number` has to match the old contract: accept only hex digits, reject empty input, reject a sign, a "0x" prefix or trailing junk, and fail instead of wrapping. I should check that it reads the whole view as `from_chars` did. Its result seems wider than 32 bits, so I cast to `std::uint32_t` when passing it to `append_utf8`. That cast happens only after the existing `*cp > 0x10FFFF` check, so no value is truncated. In the \x case the value is at most two digits and is narrowed to char as before.

The shared `append_utf8` uses `push_back` where the local one used `+=`, but it writes the same byte patterns for the same ranges, so the output does not change. The Latin-1 branch passes `c` through exactly as before. Whatever integer conversion it relied on still applies, and I should make sure that conversion happens at the right width with the shared signature. I am not changing how escapes that name surrogate values are handled; they are encoded as before. With these helpers gone, `<charconv>` may still be needed by `parse_float_text` and the integer parsing, so I leave the includes alone unless the compiler says otherwise.

Apart from the three new includes, the removed helpers and the call sites, nothing else in this file changes. The build files probably need this target linked against the shared text library, and that still needs a look. The other callers are being moved over at the same time, and the old `src/web_api/utf8.hpp` location goes away.

Tests should pin down that INT, LONG and FLOAT text with surrounding tabs, CR/LF, vertical tab or form feed still parses. They should check that a LONG with a trailing 'L' and blanks still works. A \u escape, a \U escape above U+FFFF, a \U escape above U+10FFFF (rejected), short or non-hex escape digits (rejected), and \x escapes should all give the same bytes or errors as before. Latin-1 bytes from 0x80 to 0xFF should still come out as two-byte UTF-8.